Right after a stream starts, code that wants a picture from the camera can only ask for the newest frame. Before the first frame arrives, that frame is empty, so callers have to poll or fail. There should be a way to wait a bounded time for the first frame of a freshly started stream. The wait must also end promptly if the device is lost.

Today the class keeps the newest frame in m_latest under a plain std::mutex. handleFrame stores each frame of the current stream generation, startStream clears it, and latestFrame just copies it out. Nothing signals when a frame lands, so a caller that starts a stream and immediately wants a frame gets an empty one. I'm adding a waiting variant with a deadline. It blocks on a condition variable until a frame is present, the device is reported lost, or the deadline passes, and then it returns whatever m_latest holds, which may be empty.

Polling latestFrame in a loop would be simpler but wasteful and laggy, so I'm using a condition variable. I compute the deadline from steady_clock once and wait until it, so spurious wakeups can't stretch the timeout. I'm moving both mutexes to the project's Mutex wrapper with GUARDED_BY annotations and switching every lock site to MutexLock. Waiting requires MutexLock to offer waitUntil, and that still needs checking. m_lost is now read under m_frameMutex, so the lost callback must set it under that lock and then notify; otherwise a waiter could miss the wakeup. The path that sets m_lost when start fails takes no lock and sends no notify, and that should get a look. handleFrame must notify after storing. Tests should cover three cases: a frame arriving mid-wait returns it, a device loss returns early and empty, and silence returns empty at about the timeout.